When standard output cannot be taken up as the report stream, ravlog carries on as if it worked. It writes a banner and runs against a stream it never got. The program should instead stop with a failure that says standard output could not be opened and gives the reason. Returned stop results should also no longer be silently dropped anywhere.

Right now ravlogMain calls standardOut.useStream(stdout, "standard output") and ignores what it returns. It then goes on to the banner and builds Run from standardOut.get(). If useStream fails, the run proceeds with nothing to write to. I'll check the result, and on failure return failure(cantOpen("standard output", standardOut.failure())). That means the lambda needs an explicit Stop return type so the early return and the later returns agree. To stop this class of slip from coming back, I'm making Stop a [[nodiscard]] struct derived from std::optional<ExitRequest>, inheriting its constructors. Every caller that drops a Stop will then warn. Some callers, such as a test that calls dumpLines and throws the result away, will need to keep the stop and check it.

The archive path near the top of runRavlog has the same shape of problem. It currently treats an empty reason string from archive->finish() as success. I'll make finish() report a bool and read the reason separately through failure(), so an empty failure message can't pass for a clean close. The archive class needs that interface change too, and it still needs a look. Tests should pin down that a failed useStream ends the run with exitFailure and the cantOpen message, and that a failed archive finish sets archiveFailed.